The grid-page benchmark reports a "next page" time for each request that is hard to interpret. The next page is requested right after the first page returns. It therefore waits on whatever background work the first page left running, chiefly building the full row order for the current sort, search and criteria. That cost gets folded silently into the next-page number. I want the benchmark to separate the two: show how long it takes for the row order to be ready, and then time the next page on its own. Without that split, a slow number cannot be attributed to the right cause.

Right now each run clears the cache, fetches the first page with GetData, records the best time, and immediately fetches the page at offset plus 200. The comment already admits that the second request waits for whatever the first left running. So nextBest is really the background row-order build plus the actual page fetch, and the printed line gives no hint of that.

I want to wait for the row order explicitly between the two requests and time that wait separately as orderBest. For this I build an app::dataQueryParams matching the request: the "StateTable" table, sort column and direction, search, search column and criteria. I pass it to app::FindOrStartRowOrder together with the application, its Current() state, "rowid" and the item count. Then I call Wait() on the result. I expect this to be the same lookup the grid uses, so it should find the in-flight order the first page started rather than launching a new one. That depends on the parameters matching field for field, and on the key column and limit being what the first page used; I still need to check that against the first page's call. If they diverge, I would be timing a fresh build and the next page would still pay for the other one. An error from Wait() goes through Die, like the other failures, so a broken order cannot be reported as a fast time.

I keep best-of-kRuns for the new figure, matching the others. The next-page line prints the order wait in parentheses, so the existing column layout stays the same. The file needs the row_order.hpp include. Running it should show a next page much closer to the cached figure, with the order cost reported on its own.